Stopping the server leaves loose ends. A hard stop kills only the server process itself, so any programs it started keep running. A stop gives the caller no word on how the server ended. Nothing lets the client pass a control event such as an interrupt on to the server, or end the server's input. Ending input is hard anyway, because a write stuck on a server that reads nothing holds the pipe open. A hard stop should end the server's whole group, and a stop should report the exit status when there is one. A control event must never reach a process that has only reused the server's id.

Today `ServerProcess` keeps two bare handles, `process` and `thread`, and runs them through free functions in the platform layer. `stop(bool hard)` waits `stopWaitMs` with `waitForChild` and calls `terminateChild` only when that wait timed out. It then releases both handles and sets them back to `noHandle`. The input is a `shared_ptr<const OwnedHandle>` written through `platform::writeAll`. Nothing can interrupt that write, so a writer blocked on a full pipe keeps the handle alive. The stop throws away the exit code, and the class has no signalling path at all.

The missing pieces are ownership and grouping. A bare pid or handle says nothing about whether the id still names our child. So if I signal by pid after the child has ended and been reaped, the signal could reach some unrelated process. I'll move the child into a `platform::ChildProcess` that stays held until `release()`. While it is held, its id stays reserved: on Windows through the open handle, and on POSIX by not reaping until release. `passControlSignal` checks under a lock that a child is held before it signals. When none is held it returns false instead of guessing. For grouping, the Windows spawn now creates the child suspended, assigns it to a job object, then resumes it, so every descendant lands in the job. If the job can't be made or assigned, I drop it and keep the child, and a hard stop then ends that child alone.

I'm adding another mutex, `childLock`, next to `lifecycle`. Under `lifecycle` alone, a signal would have to wait out a stop's full grace period. So `stop` calls `child.wait(waitMs)` without `childLock`. The child is still held during that wait, so a concurrent signal still reaches it or nothing. I take `childLock` only for `terminateGroup`, reading the status, and the release. Unlike before, a hard stop now ends the group even when the wait did not time out. If the server has already exited but its children linger, they still need killing. I'll check that `terminateGroup` on an already ended child is harmless on both platforms. `stop` returns `exitStatus()`, which is empty when a soft stop let a running server go. The header says such a server is reaped by the system layer once it ends. It also takes a `waitMs` parameter that defaults to `stopWaitMs`.

For input, the handle becomes a `platform::CancellableWrite`. `writeInput` passes it the `written` counter so `inputWritten()` can report progress. `closeInput` cancels any write in flight before it drops the pointer, because otherwise a blocked write keeps the pipe open and the server never sees end of input. It does the same to `stoppedInput` through `closeStoppedInput`, which `start` now also uses when a new server takes over. That way an old server blocked on its input is let go too.

There are a few details to get right. In `start`, I read the pid from `spawned->process` before moving it into `child` under `childLock`. `setPriorityClass` and `setThreadPriority` lose their `noHandle` checks and call the `ChildProcess` methods directly. Those methods probably do nothing when no child is held, but I'll confirm that. The old `waitForChild`/`releaseChild`-style free functions go away, and anything else that calls them needs a look.

Tests should cover these behaviours:
- A hard stop ends a grandchild that the server started.
- A stop of a server that exits in time returns its exit code, and one killed by a signal returns 128 plus the signal number.
- A soft stop of a server that keeps running returns empty.
- `passControlSignal` returns false after a stop and with no server started.
- `closeInput` unblocks a writer stuck on a server that never reads, and the server then sees end of input.
- `inputWritten` grows as the server reads.